Much of what the shredder shows stays in English whatever the user's language is. The job list lines, the status shown when a job ends, the error-log lines and the reasons a task-file record was skipped are English only. Several phrases, including level names and the singular/plural pairs, are probably never picked up when the translation tables are generated. Numbers also appear without the user's digit grouping. Every user-facing shredding text should be translatable and its numbers formatted for the user's locale, so a translated build reads fully in the user's language.

Today this file routes its texts through two free helpers named tr: one takes a single string, the other takes a count plus a singular and plural form. Both call QCoreApplication::translate with the "ShredTexts" context. At run time that works. The problem is that the extraction tool only sees literals at recognised call sites. A free tr with no class context, and strings handed on as "one" and "many" parameters, are probably missed, and the level name goes through tr(LevelName(known)) with no literal at all. So translators likely never get these strings. Counts go in with plain arg(n) or QString::number, which ignores the locale's digit grouping.

I will give the context a proper home: a small struct declared with Q_DECLARE_TR_FUNCTIONS(ShredTexts), so every call becomes ShredTexts::tr with a literal the tool can read. The counted helper becomes plural. Each pair is marked where it is written with QT_TRANSLATE_NOOP("ShredTexts", ...), so both forms are extracted, and the number goes in through QLocale().toString. I considered switching to Qt's %n plural form. I am keeping the two-string scheme the file's comment already describes, because %n would change every source string and the existing argument order. Level names get their own switch over WipeLevel, so Fast, Professional and Government are literals too.

The larger gap is the texts built outside this file. As far as I can tell, the queued job's label, the end-of-job status, the error-log line and the reason a task-file record was dropped are composed in English elsewhere. I am moving them here as JobLabelText, JobEndStatusText, JobLogLineText and TaskRecordProblemText, all in the same context. The header needs their declarations and has to include queue/TaskFile.h for DroppedTaskRecord. The callers in the main dialog still need a look so they use these functions instead of their own strings, and the translation tables have to be regenerated. For JobReason::System, the failed step comes from the engine in English and stays that way. The system's message from error_code follows the locale, and I will add a comment saying so in both places it appears.

Several edge cases need care. A file name can contain "%2", so names must be filled last in one multi-argument arg call. "%1 and %2 more" and the stopped summary already do this. In StoppedText the plural fills %1 with the pass count first, then passesDone fills %2, and both are numbers. JobLabelText has to cope with a level outside 0–2: it shows the number, locale-formatted, instead of a name, and keepFlag 1 appends "wipe and keep". The log line stays empty for Removed and Kept. A size_t count goes to QLocale as qulonglong.

For NotRegularFile, the kind is read from the error code: a link loop means a symbolic link, is_a_directory means a folder, and anything else is a device, FIFO or socket. The log line names that kind. Refusals for Missing or InUse share one line with the reason appended, and refusals other than read-only, permission denied, not a regular file and name too long fall back to "Cannot open" plus the reason.

Tests should cover each outcome and reason pair of JobEndStatusText and JobLogLineText in the untranslated English. They should check that the log text is empty for Removed and Kept, and that a path containing "%1" or "%2" comes through intact. JobLabelText needs a case with an unknown level and one with the keep flag set. TaskRecordProblemText needs each fault. Finally, one test should set a locale with digit grouping and confirm that a count such as 1234 is grouped in the summary.